The wheel scroll rate for master pickers comes from the `mouseeventscrollrate` item in `xt_accinformation`. It should be read as a number, fractions included, so a value like 2.5 scrolls at that rate. Only 0 or an empty value should fall back to the default of 5.

The picker reads the scroll rate from `xt_accinformation` under `system_code='system'`. It uses the rate for `ScrollRate()`, for `WheelRange()` and for the row that `MouseWheel` lands on. The existing test only covers a whole-number rate. A fractional setting is probably truncated or treated as invalid when it is parsed, so a configured 2.5 is not used as 2.5. I want to read the value as a number and keep it fractional through the range and row calculations. The fallback to 5 should apply only when the value is 0 or empty, not whenever the text fails an integer parse. Where a row index is needed, the fractional product should be cut to its integer part, not rounded.

The test sets the rate to '2.5' and expects `ScrollRate()` to be 2.5 and `WheelRange()` to be 4, which is (11 rows − 1) / 2.5. It then expects `MouseWheel(2)` to give `TopRow` 2 and a following `MouseWheel(3)` to give 7, the integer part of 7.5. Finally it clears the value and checks that a freshly opened picker reports 5. Anything that casts the rate to an integer when storing or comparing it probably needs a look as well.